A launcher action can name an application in three ways: a desktop entry file, a desktop entry's Name, or an executable on the search path. It cannot name a MIME type or URL scheme such as "text/calendar" or "x-scheme-handler/mailto", and resolving one today yields nothing. Users want an action that opens "whatever my calendar or mail app is", following the desktop's chosen default: the mimeapps.list defaults first, then added associations. Failing that, it should fall back to some installed application that declares the type. The fallback should pick the same app every time, and no shell should be involved.

Right now `resolveApp` handles an absolute path through `findExecutable`. Any other name containing a slash, and "." or "..", is turned away with nothing. Plain names are matched against desktop entries by file name or Name, then against PATH. `readDesktopEntry` parses only the "[Desktop Entry]" group of an entry. A string like "x-scheme-handler/mailto" has a slash, so it falls into that early rejection. There is no knowledge of association files at all, and that is the gap.

Association files (mimeapps.list) use the same INI shape as desktop entries. So rather than write a second parser, I'll make the group name a parameter: `readGroup(file, group)`. `readDesktopEntry` becomes a thin wrapper around it, keeping callers intact. Values in "[Default Applications]" and "[Added Associations]" are ";"-separated desktop IDs, and MimeType is also a ";" list. A small `listItems` splitter serves both and skips empty items.

Detection has to sit before the slash rejection. A content type is exactly one slash, with non-empty parts on both sides, made only of alphanumerics and . + - _. That keeps absolute paths and odd relative names out, because the absolute-path branch runs earlier anyway. For lookup I'll go through every default group across all files first, then every added-association group. Each desktop ID is resolved through the application folders by file name only. IDs with a slash or no ".desktop" suffix are ignored. Taking the first ID that actually yields a command skips stale defaults for uninstalled apps. If no association works, I'll scan each application folder and sort the entries so the choice is stable. The first entry whose MimeType lists the type wins. Entries with Terminal=true are skipped, since starting them without a terminal would show nothing.

The file order is what makes "the desktop's default" right. `AppSearchPaths` needs a new `associationFiles` member, strongest first. It is filled in `fromEnvironment`: XDG_CONFIG_HOME, or HOME/.config when XDG_CONFIG_HOME is not absolute. Then XDG_CONFIG_DIRS, defaulting to /etc/xdg. Then the application folders. Within each folder, every name from XDG_CURRENT_DESKTOP, lowercased, gets a "<name>-mimeapps.list" ahead of plain mimeapps.list. Names containing a slash are dropped so they can't escape the folder. The header comment for `resolveApp` and for `fromEnvironment` should describe this as rule 4.

Edge cases: missing association files just read as empty groups, and a directory iterator error on a folder simply ends that folder's scan. Since the key lookup uses operator[] on a temporary map, a missing key is an empty string, which gives no items. Types are compared exactly, with no case folding. That probably matches how desktops write them, but it is worth noting. Every lookup re-reads the files. The widget feed that reports which launcher actions are openable builds fresh search paths each pass. That reflects changed defaults, though it costs some I/O per pass.

Tests should build temporary config and application folders and pin down the following. A desktop-specific default beats the common file. Defaults beat added associations across all files. A default naming a missing entry falls through to the next one. The fallback picks the alphabetically first non-terminal entry listing the type. Something like "a/b/c" or "text/" is not treated as a type. The environment ordering of `associationFiles` should be checked with XDG variables set and with them unset.